The question bank's header mixes concerns. Alongside the category titles, it carries config.ini key names and the settings dialog's checkbox object names. The bank should expose only what it owns, the category titles. The ini keys belong with config reading and writing, and the widget names belong with the dialog.

Today the bank header declares a Category struct holding an ini key, a display title and a checkbox object name, plus categories() and iniKeys(). That means the settings dialog, the config loader and the result detail all reach into the bank for things unrelated to questions. I'll replace it with categoryTitles(), an array of seven QStrings. The dialog, the info table, the setup tests and the title-joining helper then index it directly instead of converting char16_t with fromUtf16. iniKeys() moves into the config namespace as a plain literal array of the ten keys, with the same order and spelling, because load and save rely on positions 0–6 being categories.

The checkbox object names go into a kCategoryBoxes table on the dialog side. Its declaration still needs a look so the tests can see it. The bank test's iniKeys assertions leave with it and should reappear in a config test. Any remaining caller of bank::categories() will fail to compile, which makes stragglers easy to find.